Several source files define file-local helpers with very generic names. In this clipboard/mime adapter the helper is simply `ToQString`, and other files have `IsAscii`, `Upper`, `Text`, `RoundPx`, `BlockBytes` and duplicated test helpers. When sources are combined or a shared header brings in a same-named function, these names clash or resolve ambiguously. Each helper should have a name that says what it does, so the files build together without collisions.

In this file, `ToQString` sits in an anonymous namespace inside `plat` and turns a `std::string_view` into a `QString` using `QString::fromUtf8` with the view's size. It is used when `ToQMimeData` fills the `QMimeData` (text, HTML and custom format names) and in `TQtMimeSource::HasFormat` and `Data` for arbitrary MIME types. The name does not say the bytes are read as UTF-8. It is also generic enough that another `ToQString` in `plat`, perhaps one taking a different encoding or type, could clash or win overload resolution. Whether such a function exists still needs a look. I could qualify each call instead, but qualification does not help inside an unnamed namespace when translation units are merged. Renaming it to `Utf8ToQString` fixes the clash and documents the conversion at each call site.

The behaviour stays exactly the same. Every call site switches to the new name, and the body, still `fromUtf8` with an explicit length, is untouched. So embedded nulls and non-ASCII bytes are handled as before. The same sweep covers the other files: the duplicated `IsAscii` helpers move to the shared `plat::IsAscii`, `Deg` goes into the path test fixture, and other helpers get specific names. No new test is needed. The existing mime round-trip tests should still pass, and the project should also be built with the sources combined to confirm the names no longer collide.